Opening the results database at start-up takes longer the more runs and stored hash references it holds. The schema checks that decide which upgrade stages to apply seem to scan whole tables just to learn whether a table exists. Start-up should cost the same whatever the database size, with schema upgrades behaving as before.

Each entry in kSchemaStages has a probe query, and a stage's statements run only when that probe fails, meaning the table it creates is missing. Right now the probes are "select count(*) from run", "from note" and "from hash_key". A count has to visit every row, so each start-up pays for the size of run, note and hash_key even though all the probe needs is to know whether the statement can be prepared and run. Replacing each probe with "select 1 from <table> limit 1" keeps the failure condition exactly the same, since a missing table is still an error. It reads at most one row, and it returns an empty result on an empty table without failing. That last point matters: an empty table must not retrigger its stage.

I prefer this over querying sqlite_master because every probe keeps the same form and the stage logic is left alone. I'll update the comment to say that a probe fails only on a missing table and reads at most one row. Tests should check that a fresh database gets every stage and that an older database gets only the stages it lacks. They should also check that an existing but empty table is not recreated.